In the high-DPI scaling test data, the "a fractional factor by hand" row wraps its arguments differently from the rows next to it, and one of its lines runs long. The table should read uniformly so the expected values are easy to compare across rows.

In tst_HighDpi::scaling_data, each row call passes a description, an environment variable name and value, and two expected-result strings. The neighbouring rows, "factors per screen by hand" and "automatic scaling turned off", break the line after the value and then put both expectation strings together on the next line. The QT_SCALE_FACTOR row instead puts the first expectation on the same line as the value, which makes that line long and breaks the visual alignment. I'll wrap it like its neighbours: name, variable and "1.5" on the first line, then "scaling=0 pixmaps=1 passthrough=0 ratio=1.5" and "scaling=1 pixmaps=1 passthrough=1 ratio=1.5" together on the continuation line.

This is formatting only. The arguments, their order and their text stay exactly the same, so the row's behaviour does not change and no new test is needed. The existing test should still compile and pass unchanged. I don't plan to reflow the "nothing set" row in the same pass, since it has an empty variable and value and is laid out differently anyway.